With grab held and the hand already inside or against the target, the pull toward the target can come out hundreds of times too strong and fling the body out of the house. The pull should never grow beyond what the distance to the target warrants.

In TideArms::ApplyForceTowardsTarget the pull strength s starts at 0.2 and then grows by the distance of the closest hit of a ray from the arm tip toward the target, reaching up to 500 units. When the tip is already inside the target, the ray can miss the target and strike a far wall or the far side of something beyond. The hit distance then has nothing to do with the way to the target, and the pull explodes. The fix is to clamp the added distance to the tip-to-target length. That length is what dir.normalize() returns, so I keep its return value instead of throwing it away.

I prefer the clamp to dropping the raycast, because a nearer hit should still shorten the pull as it does today. A zero-length v probably needs a check. A test should put the hand inside boxes of several sizes and assert that the pull magnitude stays within dt times the gain times (way + 0.2).